Tests for the new posting-scheme reading and posting-line building have no easy way to build a scheme entry from readable Polish UTF-8 text, or to split an exported line into fields or a file into lines. Writing these by hand in every test is error-prone. Shared test helpers are wanted.

The shared test header has helpers for running an export and reading golden files, but nothing for posting schemes. The host's PostingSchemeEntry holds fixed-size char fields in Mazovia encoding. Tests would otherwise have to fill those fields byte by byte and re-encode Polish text like "Sprzedaż" in every case. So I am adding a SchemeEntry helper to the header. It takes both amount codes, both account templates, and optionally a description, short code and number, all as UTF-8. It converts each text with mazovia::FromUtf8 and asserts that the text fits its field with room for the terminator. That way an oversized fixture fails loudly instead of truncating without notice. I also need to include the posting-scheme buffer header here.

Many checks compare exported records field by field, so I am adding a generic SplitAt(text, separator) as well. It keeps empty pieces and always returns the trailing piece, even an empty one after a final separator. Tests should rely on that exact behaviour, for example when they count lines.